The help shows the same screenshots on the German, English and French pages, so readers of one language see windows labelled in another. Each language should ship and show its own screenshots, with the same set of pictures in every language. The help window test should confirm that every page loads the pictures of its own language.

Today the help window test loads every screenshot a page refers to. It compares the picture's size with the file of the same name in one shared img folder. It counts the shipped pictures in that folder and expects each to be shown four times: once for each of the three languages, plus a fourth language that reads the English pages. Once the screenshots move into one folder per language, that comparison and that count both point at the wrong place.

I will build the expected file from root, img, HelpLanguage(sprache) and the file name, and compare sizes against that file. I will also check that the name the page uses contains the img path of its own language. Without that check, a page that accidentally points into another language's folder could still pass, as long as the sizes happen to match. For the count I will use the English folder. The fourth language shows the English pictures, and the other page tests already require every language to ship the same set, so four times the English count still holds. The page tests also need updating: each image source should start with the page's own language folder.